On SQLite, case-insensitive name and text matching only folds ASCII letters. German names with umlauts, such as "Länder" and "LÄNDER", therefore do not match each other. Lookups of tables by name also can't tell us how a table is actually spelled in the database. We need every letter compared without case, and the stored spelling returned, on both SQLite and PostgreSQL.

Today openSqlite turns on WAL, the busy timeout and foreign keys, but lower(), upper() and LIKE are still SQLite's built-ins, and those fold ASCII only. tableExists compares lower(name) = lower(?) and returns only a yes or no. Callers that need the real name to build SQL have no way to get it. I plan to register our own lower, upper and LIKE functions when the connection opens, before the pragmas run. That way every existing query that uses lower() gains full-letter folding without being rewritten. The alternative, folding in C++ before each comparison, would mean touching every call site and still misses SQL written elsewhere.

For the stored spelling I add liveTable. It is the counterpart of liveColumn and covers tables and views, using information_schema on PostgreSQL and sqlite_master on SQLite. If several names match, it orders the exact-case match first. It returns an empty string when nothing matches. Tests should check that a table created with umlauts in its name is found under a different case, that an exact-case match is preferred, and that LIKE matches non-ASCII letters regardless of case.